After a save or recalculation that rewrites many stored balances, the engine leaves the former row versions behind. The next read that touches those lines, usually the next save's, has to clean them up and is slow. Have that cleanup happen while the program sits idle, so later saves stay fast. No user work should be delayed by it, and on a server, where the engine collects on its own, nothing should change.

Today a balanced write through writeOnAttachment rewrites every balance after the changed line and then returns. The old versions stay until some read meets them, and with embedded Firebird that read is the next save. My plan is to start a read-only count of ACNTBOOK over the written date range on its own thread, using the settings attachment, because reading the lines is what makes the engine purge them. I'll only do this when the write succeeded and wrote a threshold number of balances, 1000. For that, writeBalanced has to report balancesWritten and not only rows changed, and recalculate and writeLines have to pass the count on. I won't use the Qt connections for this, since their objects belong to the GUI thread, and I won't run a separate sweep, which would cover far more than these lines.

Anything that touches the connections has to stop the collector first. So ensureIdle stops it, and it can no longer be const. detachEngineSettings and closeAll stop it too. Stopping means setting a flag, then calling fb_cancel_operation in a loop until the thread clears m_collecting, then joining. The loop covers a cancel that arrives before the statement has begun. If the collection fails or is cancelled, nothing more happens and the next read does the purging. When there is no settings attachment, as on a server, nothing starts. The test inserts 1500 lines, saves a first line that moves every balance, and waits for idle. It then checks that the write connection's purge count does not grow when it reads the range.